On Linux desktops, Wavelark's windows show up in task switchers and docks with a generic name and icon instead of the installed desktop entry's name and icon. Users can't easily pick the app out from other windows. The windows should be matched to the installed desktop entry and show its icon.

Right now main sets only the application name "Wavelark" before creating windows. Window managers and task switchers match a window to a desktop entry through the window class and the desktop file name. With no desktop file name set, a desktop environment probably can't link the windows to the installed "wavelark" entry, so it shows a fallback. I'll set the desktop file name to "wavelark" next to the application name. I'll also set an application-wide window icon, so every window gets one without setting an icon per window. That icon comes from the icon theme under "wavelark", so an installed theme icon wins. If there is no theme icon, it falls back to the bundled tray image ":/ZFORMMAIN_TRAYICON.png". This way the app still has an icon when it runs uninstalled.

I'll add a comment saying these names have to stay in sync with the desktop entry. A test can check that desktopFileName() returns "wavelark" and that windowIcon() is not null. The wizard test also needs to expect an exact client size of 403 by 402, with the frame top at 530 − 402 − 5. That way the window icon setting can't quietly change the wizard's geometry.